The GTK and Windows program-main tests check the same things separately: "/ih" shows the info box and no panel, and any other argument starts the panel, which closes with exit code zero and lets go of its port. The two sets already differ in what they check, and nothing keeps them aligned. The GTK cases should run the shared program main cases that the Windows tests run, with only the GTK-specific detail (the box's single OK button) kept here. The display-loss test should also stop starting its own Xvfb and use the spare display the test runner provides.

Right now this file has two ProgramMain tests written out by hand. One runs "/ih" under runWhile with a FakeSerialDevice, watches for the "Pultix Info" window, collects its labels, clicks its only button with the Operator, and checks five things: the exit code is 0, the box was shown, the labels are exactly "Сделано в Pultix." and "OK", the panel never showed, and the device was never called. The other runs "/IH", waits for the panel window, selects entry 4 in PortList, focuses the window, sends Alt+F4, and checks that the exit code is 0, theScheme is null, the log starts with the Com4 open, and it ends with "close 1". The Windows program test covers the same ground in its own way, so the two platforms can drift apart without anyone noticing.

The other test families have already moved to shared case headers with per-platform drivers (NetworkDriver, WindowDriver), and the Windows program test is switching to tests/support/program_cases.h. I'll do the same here. ProgramTest will derive from testing::Test and testsupport::ProgramDriver, implement run(argument, choice), and fill a ProgramRun with exitCode, panelShown, boxTitle, boxText, boxButtons, schemeLeft and log. The typed suite ProgramCases is instantiated for Gtk inside namespace testsupport. The assertions on codes, the device log and the destroyed scheme move to the shared cases, so both platforms check the same outcomes.

The watcher has to handle both runs in one lambda, gated by a single `answered` flag. When the panel window shows up, it records panelShown, optionally sets the combo box to the requested choice (kNoChoice skips that), focuses the window and sends Alt+F4. When the box shows up, it waits until it has at least one button (it used to require exactly one), then splits the labels: labels found inside buttons go to boxButtons and the rest are concatenated into boxText. That mirrors Windows, where the text line and the buttons are read separately. The title comes from gtk_window_get_title. I need std::find for the split, so I'll add <algorithm>. The first button is clicked just like before. After runWhile returns, schemeLeft reads whether theScheme is still set, and log takes device.log(). The Operator becomes a member so it lives for the whole fixture.

The one GTK-specific fact is that the box's only button says "OK". On Windows it is a system message box, and the button text there could be localized. So one TEST_F stays in this file, TheInfoBoxsButtonIsOk, and the text "Сделано в Pultix." probably becomes a shared expectation through boxText. Edge case: if the box reports no buttons, the watcher keeps polling instead of failing early. The timeout in runWhile should catch a box that never becomes clickable.

The display-loss test currently forks Xvfb with -displayfd, reads the display number from a pipe, and kills and reaps the server. Handling that inside the test is fragile and repeats work the runner's on-display tool can already do. Instead the test will read PANEL_SPARE_DISPLAY and PANEL_SPARE_DISPLAY_PID, fail with a message that points to `python3 -m panelwine on-display --spare` and SPARE_DISPLAY in tests/gtk/CMakeLists.txt, and SIGTERM that pid. It can't waitpid a server it didn't start. Whoever launched the server reaps it, and the child's exit code and the final "5\n" still show that the chassis stopped. The CMake registration needs the SPARE_DISPLAY wiring, and that still needs checking.

Tests should pin down that the info box shows no panel, makes no device calls, and has "OK" as its only GTK button. A normal start with a chosen entry should open that COM port first, close it last, exit with 0 and leave no scheme behind. Losing the spare display should stop the chassis and end with zero.